The TLS helper layer exports its functions under names such as _SSL_context_init, _SSL_socket, _SSL_send, _SSL_recv, _SSL_close and _SSL_check_hostname. C++ reserves identifiers that begin with an underscore and an uppercase letter for the implementation. These names also sit awkwardly beside OpenSSL's own SSL_ functions and beside this module's lowercase helpers such as ssl_match_hostname_pattern. I want every one of these helpers to follow that lowercase ssl_ convention across the header, the implementation, the callers and the tests. Behaviour must stay exactly the same.

The TLS module wraps OpenSSL in a small set of free functions. They create the client context, load the trust store and ask for verification, open a connection on a socket, send and receive, and close. They also read the peer certificate and the cipher, and check the hostname. Today they are spelled _SSL_context_init, _SSL_set_verify, _SSL_socket, _SSL_send, _SSL_recv, _SSL_close, _SSL_get_cert_info, _SSL_get_cipher_info and _SSL_check_hostname. Right next to them live ssl_match_hostname_pattern, ssl_start_handshake, ssl_message and ssl_messagef, so the module already uses two naming styles.

The real problem is the leading underscore followed by a capital letter. The language reserves that form for the compiler and standard library in every scope. A conforming toolchain is free to define something with one of these names. Even if none does today, the code is technically ill-formed, and tools that warn about reserved identifiers will flag it. A second, softer reason is readability. _SSL_send reads almost like an OpenSSL call, so a reader has to stop and check whose function it is.

I could drop just the underscore, but that gives SSL_send and SSL_close, which clash with or shadow OpenSSL's own SSL_ namespace. That is worse than the current state. I could also wrap the helpers in a C++ namespace, but the callers and the tests call them as plain free functions, and the other helpers are plain free functions with an ssl_ prefix. A namespace would add a second convention instead of removing one. So I will mechanically rename to the lowercase ssl_ form already used by ssl_match_hostname_pattern. Signatures, return conventions and bodies stay as they are.

Before picking each new name I need to confirm nothing in the project already uses it. ssl_socket, ssl_send, ssl_recv and ssl_close are generic enough that I want to grep for them, including in other modules and test helpers. Otherwise I risk a duplicate definition or a silent overload. The internal call sites inside this file must follow too: judge_peer and print_cipher call the cert, cipher and hostname helpers, and ssl_start_handshake calls the verify and socket helpers. Nothing about errno handling, the static error_text buffer or the last_cipher record changes.

The header declarations and their comments need updating, including the note saying the connection is freed by the close helper. Then come the callers: the read loop and server_cleanup in the server code, server_connect, and the wire-writing function that sends through TLS. server_connect also prints a literal "_SSL_context_init failed" to standard error. I will update that string to the new name so the diagnostic still points at the real function, even though that is a visible text change. The host-check and handshake tests and the full-send-buffer TLS fixture call these helpers directly and need the same rename. Other modules may call them too, so I will search the whole tree for "_SSL_" afterwards to make sure no reference is missed.

No new test is needed for behaviour. The existing hostname table and handshake fixtures should keep passing unchanged, and that is what shows the rename changed nothing. The build is itself the main check: any leftover old name fails to link or compile. A final tree-wide search confirms that no identifier or message text still carries the reserved spelling.